The test TheReadingsAndTheHoldFollowTheCallLimit in the WriteJournalTest suite is fragile when it fails. It installs a hook on the journal that refers to objects living on the test function's stack. If the wait assertion fails, the function returns early, but the journal can still call the hook afterwards and touch freed memory. The test should fail cleanly and never leave the hook pointing at dead state.

Right now the test keeps a stack std::promise and an atomic flag `told`, and it registers a lambda through `on_take_backs_pending` that captures both by reference. It clears the hook by passing nullptr as its very last statement. ASSERT_EQ on the 15 s wait returns from the function when it fails, so the clearing step never runs. The journal keeps the lambda, and a later report that the hold ended could call `set_value` on a destroyed promise. Even when the test passes, the journal probably reports from its own executor, so clearing at the end does not by itself prevent a call that is already in flight. I would rather not add a scope guard that resets the hook, because that still races with a call already under way.

My plan is to put the promise and the flag together in a small struct held by a shared_ptr. The lambda captures that pointer by value, and I take the future out beforehand and wait on it. The state then lives as long as the journal holds the hook, whether the test passes or fails. The explicit reset to nullptr is no longer needed. The `told` exchange still guarantees `set_value` runs only once, even when several not-holding reports arrive. The assertions on the warnings and on `unsettled_count` stay the same.